When a peer keeps refusing our registration, only the first refusal of the episode gets an ERROR line. The next line comes only after a registration is accepted again. If the operator fixes the first problem (say, lists our address) and the peer then refuses for a different reason, nothing is reported and the retries quietly back off. Each new cause the peer names should get its own ERROR line, so the operator can see what to fix next.

Today `Refusals::closed` doubles `m_waitMs` from the base up to `REFUSAL_WAIT_MAX_MS`. It then returns early for any refusal after the first in an episode, and for any refusal where `m_answered` is set. The line is written once and `accepted()` resets the episode. The refusal's cause is either the peer's own text (`m_cause`) or, when the listener reported what it saw (`m_seenAs`), the allow-list refusal described by `m_allowSetting`. Neither is remembered once the line is out.

I'll add `m_causeWritten` to hold the cause of the last line written in the episode, and clear it in `accepted()`. The first refusal still writes unless `m_answered` is set. A later refusal writes only when it names a cause and that cause differs from `m_causeWritten`. A refusal with no named cause, or the same cause as before, just waits. This is better than logging every refusal, which would flood the log while the wait grows. The `m_answered` early return stays, and it is still checked after the episode count goes up. The header comments need the new behaviour described.

A test should pin down four things: a repeated identical cause gives one line; a switch from allow-list refusal to a peer-named cause gives a second line; a bare close gives no line; and after accept, the same cause is written again.